Atomic file replacement is written twice: once for in-memory content and once, by hand, in the updater's image swap, each with its own write loop. I want one shared routine that streams into a temporary file beside the target, so both paths fail and clean up the same way.

Today the header only offers a replace that takes the whole content as a string. replace_file_atomically cannot use it because it streams from an open source descriptor. So it repeats the mkstemp, fchmod, fsync, close, rename and unlink-on-failure sequence, plus its own sync_folder call. copy_contents also carries its own loop that retries on EINTR and resumes after short writes. I will declare write_all for that loop and a replace_file that takes a mode and a fill callback receiving the temporary descriptor. The string version can probably become a thin wrapper that fills through write_all, but I still need to check its body. A callback keeps streaming possible, where a string would force the image into memory.

replace_file must flush the folder after the rename, since the updater's comment now relies on that. It must unlink the temporary on any failure, including one returned by fill, and leave the target untouched. Tests should cover a failing fill, the applied mode, and short or interrupted writes.